Saving a file through AtomicFileWriter always fsyncs the data and the containing directory. For cache files that is wasted cost, because losing one in a crash only costs recomputation. Writers of caches should be able to skip the flushes and keep the atomic replace.

Today commit() hands off m_fd, calls ::fsync, closes, and renames the temporary over m_path. On a failed sync or close it unlinks the temporary and throws FileWriteError carrying the saved errno. After the rename it opens the directory with O_DIRECTORY and syncs it so the rename itself is durable. For a cache both syncs are pure cost: the rename already gives readers all-or-nothing content. I'd rather not add a separate method or a flag on the constructor. A Durability enum parameter on commit that defaults to Flushed leaves every existing caller unchanged and makes the choice visible at the call site.

With Unflushed, "written" starts true, so close errors are still caught and the temporary is still removed on failure. After a successful rename I return early, skipping the directory sync, because the comment on that step says a failure there loses nothing already replaced. Cache writers probably need to be found and switched over. A test should check that an Unflushed commit still replaces the target, leaves no temporary behind, and still throws on a bad fd.